When the database server goes away while nobody is using the program, the loss goes unnoticed until someone next tries to do something. Until then the program neither reports the lost connection nor tries to reconnect, so it stops hearing other PCs' change notices. An idle program should notice a dropped server on its own, reconnect, and pick up notices again soon after the server is back.

Today the window already has a reconnect timer, reintento_, that is single-shot. It runs reintentarConexion, and db_.alCambiarConexion reports connection changes to alCambiarConexion, with a backoff between kPrimeraPausaMs and kPausaMaximaMs. All of that only starts once a query fails. An idle program issues no queries, so a dead server is never detected and the other PCs' notices stay silent. The fix is a cheap periodic probe: a repeating QTimer that runs a trivial SELECT 1 through ValorUnico using kSqlNativo. If the query fails, the existing failure path reports it and starts reconnecting. I would rather lean on that path than write separate detection logic. I catch DbError and drop it, because the status bar and the retry timer already handle it and a timer slot must not throw.

The probe should skip when there is nothing to check or when it could interfere. That means no conectado_, not enServidor(), db_.sinConexion() already set (retries are running), or db_.enTransaccion() true, so it never injects a statement into someone's work. I still need to confirm that ValorUnico's failure really does reach alCambiarConexion. A test should stop the server while the program is idle and check that within the probe interval the status changes and reconnection begins. It should also check that no probe runs during a transaction or in local mode.